When a user renames an item in the catalog, for example through the application manager, the next application scan puts the discovered name back and the user's alias is lost. The catalog is also written to disk only when the store is destroyed, so the user's edits, new quick keys and learning counts are lost if the program ends some other way. Aliases the user gives should survive every rescan, a deleted item should leave nothing behind that a later item could pick up, and every change the user makes should reach disk within a second or two.

Today AddQuick, AddTop, UpdateAlias, AddItem and DeleteItem each run their statement and return what query.exec() gave. Nothing records that the store is now dirty, and nothing tells discovery which aliases came from the user. StoreRecords writes each finding as AddItem would, so a discovered name simply replaces whatever alias the row holds. The store is loaded whole into an in-memory SQLite database and written back only on destruction, so any edit lives in memory until then.

For saving, I plan to add a private changed() hook that arranges a save shortly afterwards. Each user-facing write calls it, and only when its statement succeeds: a failed AddQuick or AddTop leaves the catalog as it was. DeleteItem is different. It first removes the item's learning rows and then the ITEMBOX row, so the earlier deletes may already have changed data even if the last one fails. I call changed() after it in every case.

To keep aliases, I need to mark a row's alias as the user's, and ITEMBOX has no column for that. Adding one would change the layout of data.db that older copies load. I would rather keep such notes in a table of their own, ITEMNOTE, keyed by (ITEMBOX_ID, kind). The kind "ALIAS" marks a user alias, and "ENTRY" is for the desktop-entry notes that StoreRecords uses when following installed applications. The table may be missing in an existing data.db. So writeNote issues CREATE TABLE IF NOT EXISTS before its statement, readNotes returns an empty hash when its query fails, and DeleteItem ignores a failure of its ITEMNOTE delete. Notes are written with INSERT OR REPLACE, so giving an alias twice leaves one note.

A rowid can later belong to another path, for example after deletes and reinserts. To guard against that, each note stores the path its item had. readNotes joins ITEMBOX and returns only notes whose item still has that path, as rowid mapped to path, command line and name. DeleteItem also deletes the notes for the rowid it removes, so a new item with that rowid starts clean. UpdateAlias writes its note by rowid. AddItem writes its note by path, so when several rows hold the path, each gets a note, matching how AddItem updates by path.

One point needs care. AddItem now means "the user chose this alias", and that is only true if discovery never calls it. Until now StoreRecords sent paths holding half a surrogate pair through AddItem. The StoreRecords change makes the statement look those paths up instead, so AddItem becomes the application manager's path alone. The other callers of AddItem still need a look to confirm none of them is automatic.

Tests should check that an alias set through UpdateAlias, and one set through AddItem, both survive ScanAll, and that an unmarked item still takes the discovered name. They should check that deleting an item and adding another that reuses its rowid does not carry the old alias note over, and that a note whose path no longer matches its row is ignored. They should also cover a data.db without ITEMNOTE: it loads, lets items be deleted and reads no notes, and the first alias creates the table. Finally, AddTop, AddQuick and the alias edits should get the catalog written without destroying the store.